The dispatch channel tests boot a shell harness that never opens a window. Pages that record or capture a region therefore have no surface to work on. The harness should open a "main" window of a known size before the page runs, and the test should still finish within a shorter time limit.

The DispatchedShell fixture sets a fallback that lazily builds a dispatcher over a ShellHost wrapping the app. It also sets a handler that resolves the call with null and exits the app with 0. No setup step creates a window, so anything the page does against a window or region either has nothing to target or waits until the run times out. The region-recording test allows 120 seconds, which is probably padding for that waiting. I'll add a setup to harness.setups that calls app.create_window with label "main" and a 400×300 logical inner size. If creation fails, the setup returns base::fail with the error, so a missing window fails the run instead of hanging it.

I'm doing this in the fixture and not in each test so every dispatch test gets the same window. With the window present I expect the run to finish sooner, so I'll cut the limit to 90 seconds. The test still has to check that startError is "<absent>" and that the run exits with 0. The fixed window size should probably be looked at again if any test asserts capture dimensions.